When a command to the player cannot be written in time, part of its line may sit in the pipe, and the next command is glued onto that fragment and misread. Callers also cannot tell that a command was lost. Later commands must stay separate lines, and callers must learn whether a command went through.

Today SendPlayerCommand returns nothing. It builds the command plus a line end and hands it to WritePipe under the kCommandWriteBoundMs deadline, then ignores the result. If that bound runs out partway, the pipe can hold a truncated line with no terminator. Whatever is sent next then continues that same line, so the player receives one merged, wrong command. I can't prevent partial writes without unbounded waits, so I make the damage local instead.

The function now returns WritePipe's result. It returns false when there is no process or no pipe. When context.CommandCut is set, it puts a line end before the command, which closes off any stray fragment as a separate bad line. The context is const here, so the caller must set CommandCut after a failed send and clear it after a good one. That probably belongs in SendViewCommand, which now replaces SendHostCommand's copy-and-send. I still need to check that WritePipe reports a partial write as failure. A test should pin down three things: false for a null handle, false on a timed-out write, and a leading line end only while CommandCut is set.